When a second workbook is imported on the same day, every bill imported that day gets its totals, received amount, receivable and balance recomputed. A bill from an earlier import that someone has since corrected on the bill entry page loses those corrections, such as an amount received. Later months of that household then carry on from the wrong balance. A later import of the day should only total bills that have no totals yet and leave already-totalled bills as they are.

Today RecomputeImportedTotals selects every x_dfdjb row with drrq equal to today and recomputes zje, ssje, ysje and bcjy from the amounts and the previous balance. That was fine while each import was the only one of the day. It breaks when an operator imports, fixes a bill on the entry page (enters 55 received, say), and then imports another workbook the same day: the fix is overwritten. The bill insert already leaves those fields at 0 until the final pass, so zeros mark a bill that is still untotalled. I'll narrow the select to bills of the day whose four fields are all 0, using coalesce so NULL counts too. I'd rather not track which iids this import wrote, because a bill of the day whose totals were cleared should still be picked up by the next import.

One edge case: a bill that really totals to zero on all four stays eligible, but recomputing it would give the same zeros unless something changed. The comment at the insert needs to say the final pass finds its bills by these zeros. The header doc for the import also needs to describe the narrower scope. The existing test that clears only zje must now clear all four. A new test should import, correct a bill through the entry page and save it, then run a second import the same day. It should check that March stays untouched and that the April bill carries on from the corrected balance.